The viewer freezes while it works. Opening a large TIFF, rendering a page and inserting pages all run on the UI thread, so the window stops repainting and gives no sign of progress. A long insertion cannot be stopped once started. Paging forward also waits for every page to be rendered from scratch. I want these operations to keep the window alive and show what is happening. Inserting pages should report progress and be cancellable, and a cancel must leave the target file unchanged. Page Down should usually show the next page immediately.

Today `LoadPage` calls `TiffDocument::CountPages` directly and `AppendPages` calls `TiffDocument::InsertPages` directly. `RenderCurrentPage` calls `TiffDocument::RenderPage` with the box from `RenderBox()` and `enlarge` set to `m_display != kDisplayActualSize`. Each call runs to completion under a `BusyCursor` and nothing else. The cursor changes, but the event loop is blocked, so the window cannot repaint and cannot take a cancel request. The engine has no way to report progress or to stop part way through.

I'll run each of these calls through a small helper, `BusyWork`. It takes the window, a title and whether cancelling is allowed, and runs a callable that receives a `TiffProgress`. Counting and rendering are not cancellable, so they ignore the progress argument. Only insertion passes it down. In the inserter I'll thread `progress` through `InsertChecked`, `WriteResult` and `WritePages`. After each copied page it is called with `page + 1` and `total`. If it returns false, it throws a `TiffError` carrying `TiffInserter::kCancelled`. Throwing from inside the write is the right place for this. The replacer only commits after `WriteResult` returns, so a cancel goes out through the existing catch in `Insert` as an ordinary failed status and the target is untouched. The BigTIFF retry loop in `WriteResult` catches only `TiffNeedsBigTiff`, so a cancel is not retried. Both `InsertPages` and `Insert` take `progress` with a default, so existing callers keep compiling.

For Page Down I'll keep one look-ahead render in `m_next`: the path, page, box and enlarge flag, plus a `shared_future` from `std::async`. After rendering, `PrefetchNextPage` starts page `m_loadedPage + 1`, or clears `m_next` when that page is past `m_pageCount`. The async lambda captures copies and never touches the widget. `RenderCurrentPage` uses the prefetched result only when all four keys match. A resize or a change of display mode therefore falls back to a fresh render instead of showing an image at the wrong size. I chose a single slot over a cache because forward paging is the common case.

The harder part is staleness. The prefetched image can outlive the file it came from. When `m_reload` is set, the file may have changed, so `LoadPage` drops `m_next` before clearing the flag. A successful insert drops it too, even when the target is not the loaded file, since that is cheap and avoids mismatches. One cost: releasing an unfinished `std::async` future waits for it to finish, so resetting or replacing `m_next` can stall briefly on a render still in flight. I accept that for now.

Tests should pin down four things. A cancel from the progress callback yields a failed status with the `kCancelled` message and a byte-identical target. Progress is reported once per page with the right total. A prefetched page is reused only on an exact key match and renders the same as a direct call. After an insert, or after a reload, paging forward shows the new content and not the image rendered ahead of time.